When the backup CLI shows its live progress line and the user presses Ctrl+C (or the console is closed or terminated), the half-drawn progress line stays on the terminal. The line should be erased on interrupt, on Windows as on POSIX, so the prompt comes back clean.

Today the Windows console code installs onConsoleEvent only to restore echo while a password is being read. It calls restoreEcho and returns FALSE, so the default handling still ends the process. Nothing clears the progress line. The runner polls waitForJobDone and calls drawProgress in a loop. If the process is killed in that loop, clearProgress never runs and the "\r"-redrawn line stays on screen. I add a g_progressLine flag and a guardProgressLine(bool) override. It registers onConsoleEvent while progress is drawn and unregisters it afterwards. The POSIX side gets the same method, built on signal handlers.

The handler runs on its own thread, so the flag is std::atomic. The erase is a raw WriteFile of "\r\033[K" to STD_ERROR_HANDLE, not a stream write. That sequence probably needs virtual terminal processing to be on, and that still needs a check. The handler still returns FALSE so termination proceeds. Using exchange makes repeated calls with the same value no-ops, so SetConsoleCtrlHandler is never added or removed twice. One thing is open. If the echo guard also registers the same handler, removing it here could drop that registration, so the pairing needs a look. A test should pin down that guardProgressLine(true) then (false) toggles registration exactly once, and that an interrupt during progress leaves an empty line.